When a design carries more load cases in a group than analysis supports, the checker that lists what the form refuses says nothing about it. It should report the group and its count, the way the window's results do, so that a user running the check learns why nothing is analysed.

Today the refusal list is built only from the form's per-field rules. Each field whose text fails gets a line with its key, the quoted text and the form's hint. The analysis now refuses outright any group holding more than kMaxLoadCases cases. LoadCaseLimitProblem builds the message, for example "loads.factored: 1200 load cases; a group holds at most ...", naming the first group past the limit. The checker still needs to report this, or a too-large design comes back with no refusals and empty results.

I gather the three groups from the model by kLoadGrids and pass them to LoadCaseLimitProblem. I reuse its text so the check and the window's problem read the same. I don't count rows here myself. The message only names the first offending group, so one refusal line covers it. The function takes a fixed array of three, which needs <array>. A test should pin down that exactly kMaxLoadCases cases gives no refusal, that one more does, and that the line is in the expected form.